When a download run finishes but finds nothing due, the list's playlist is never written, even with the playlist option enabled. Every finished run should leave the list's playlist saved and announced, whether or not anything was downloaded, so the playlist always matches the list.

In take_reports, each run change from reports_.take_run_changes() is checked against run.due first. When due is zero or less, the loop continues and skips everything. The playlist save, read_playlist() then announce_playlist(save_list_playlist(tracks_, download_run_folder_)), sits inside the finished case of the switch on run.end. A run with nothing due therefore never reaches it, and the playlist is not written even though the run did finish. The early continue is correct for the display side, because a run with nothing to do should not touch progress or the title, so I keep it.

I'll move the playlist step ahead of that continue and guard it with run.end == DownloadRunReport::End::finished, so only finished runs write it. Stopped runs and any other ending still write nothing. It also drops out of the finished case so it runs only once per run. A test should show a finished run with due zero saving and announcing the playlist, a finished run with due above zero doing the same once, and a stopped run doing neither.